When the activity log is opened for viewing, the reader cannot tell whether they are seeing the whole file. The viewer should show the file's lines, then a line holding a single space, then the line "--- End of File --". A trailing line end must not produce an extra blank line.

Today ReadAll returns the file's bytes as they are, and there is no single place that decides what the viewer shows after them. I want one static function on ActivityLog that takes the content and returns the viewer text. That keeps the rule testable without a file or a UI. It also keeps the end marker exact ("--- End of File --", with two trailing dashes) in one place. Where the viewer is fed still needs a look, so I can probably route it through this function.

The subtle part is the final line end. A closing "\r\n" ends the last line. It should not open an empty one, so I strip exactly one trailing "\r\n", or else one lone '\n' or '\r', and then add "\n". An earlier empty line stays: "a\r\n\r\n" becomes "a\r\n\n" followed by the marker. Content with no final line end still gets the "\n". Empty content gets no newline at all, only " \n--- End of File --". The tests should pin down each of these four cases.